Teachers can only show the networks built into the program. They want to draw, open or paste a network of their own and run the shortest-path methods on it in a tool window of the frame, "Jaringan Sendiri", reached from a menu "&Jaringan". Network files should also open when named on the command line ("trayeko FILE...") or dropped onto the frame from a file manager. Each file gets its own window, and a file that cannot be read is reported while the others still open. Quitting must never silently lose a network with unsaved changes: the user is asked first, and can cancel to keep the program open.

Today the frame builds only the "&File" menu, whose entries open the fixed tool windows. It does not accept drops. When the frame closes, `closeEvent` saves the lesson panel's place if the panel is visible, and closes. `endProgram` calls `close()` and then `QCoreApplication::quit()` in every case. That was fine while nothing in the frame held user work. Once a window can hold a network the teacher drew, quitting that way would throw it away. Even if the close were refused, `quit()` would still run.

The own-network windows, their menu and their file handling belong together, so I am putting them in a separate `OwnNetworks` object. The frame builds it with the MDI area and the menu bar, right after the File entries, so "&Jaringan" follows "&File". I am not spreading that logic through `MainWindow`. The frame only has to treat each new window like its other tool windows. On `windowAdded` it calls `watchLessons(window)`, so the lesson panel and step mode follow the window as they do for Dijkstra or Floyd.

One case the fixed windows never had: an own-network window can swap its exercise when the method it teaches changes. So on `exerciseReplaced` the frame connects the new exercise's `entered` to `showLessonsOf`. The window is captured through a `QPointer<QMdiSubWindow>` because it may close before the exercise fires. The frame also calls `followWindow` straight away if that window is the active one; otherwise the panel would keep showing the old exercise. Older exercises stay connected to the same slot, which probably does no harm because they no longer become active, but that still needs a look.

Closing goes through `m_ownNetworks->closeAll()` at the top of `closeEvent`. If it returns false (the user chose "Batal"), the event is ignored, and the lesson place is not saved because the frame stays open. `endProgram` then calls `quit()` only when `close()` returns true. The "&Keluar" entry and the window's own close button then behave the same way.

For files I am adding `openNetworkFiles`, which hands each path to `OwnNetworks::openFile`. That keeps one file's failure from stopping the rest; reporting it is probably up to `openFile`. `main` passes the application arguments minus the program name, after the frame is maximised. Drag and drop uses the same route. A helper keeps only local-file URLs whose names `formatForFileName` recognises. `dragEnterEvent` accepts the drag only if at least one such file is present, so dragging text or unknown files shows no drop cursor. `dropEvent` opens just the recognised files and ignores the rest of a mixed drop. Remote URLs are skipped. The header needs the new overrides, the forward declarations, an `ownNetworks()` accessor for tests and the benchmark, and an updated comment naming both menus.

Tests should pin down several things. When the prompt is cancelled, both "&Keluar" and closing the frame leave it open with the window intact. When there are no unsaved changes, the program quits. A drop that holds only non-network or non-local files is refused. A mixed drop opens only the recognised files. `openNetworkFiles` with one unreadable path still opens the others. And replacing the exercise in the active own-network window updates the lesson panel. A benchmark running "&Proses..." on a thirty-node own network also belongs alongside.